Interleaved progressive scans are slower to encode than they need to be. The encoder hands the coder one MCU at a time, so every MCU of every row pays a call and setup cost, unlike lone-component scans, which already pass a whole row at once. Interleaved scans should reach the coder in larger groups of MCUs, while the output stays byte-for-byte the same. That includes the restart step before each MCU, and the blocks must keep their coding order and their component of origin.

Right now WalkInterleavedRow collects one MCU at a time. For each column it walks the scan's components, takes comp.mcuHeight rows of comp.mcuWidth blocks each, and fills blocks and members up to kMaxBlocksInMcu. It then calls EncodeProgressiveMcu for that single MCU. So a row costs mcusPerRow separate calls into the coder, and each call goes through dispatch and BeforeMcu.

I want to gather up to 32 MCUs per call, holding their block pointers in a flat array of kBatch * kMaxBlocksInMcu. Every MCU of an interleaved scan has the same layout, so the member list only needs to be built once per MCU shape. It stays at kMaxBlocksInMcu entries, and I pass its length as blocksInMcu, which I track as perMcu. The per-MCU cap on blocks must still hold. If perMcu stops at kMaxBlocksInMcu, n must advance in step with it, or the block stride will drift away from what EncodeMcus expects. The last batch of a row takes the remainder, via std::min(kBatch, mcusPerRow - col), so I need <algorithm>.

The header declaration becomes EncodeProgressiveMcus, taking blocksInMcu and mcuCount. Inside, EncodeMcus loops over the MCUs, advances blocks by blocksInMcu each time, and calls BeforeMcu before each MCU so restarts land where they did before. Other call sites of the old entry point probably also need a look. Tests should check that the output bytes are unchanged for interleaved scans whose width is not a multiple of 32, for widths above 32, and with restart intervals that fall inside a batch. Counting passes used for Huffman statistics should give the same totals as before.